The `zuv build` and `zuv send` commands each keep their own copy of the same option handling. Both convert UTF-8 option text to the local encoding and warn when CP932 lacks a character. Both parse the `--encode` word (auto, mime, base64 or uuencode). `zuv build` also works out the sender's login name from the From text with its own small parser, which can drift from the address extraction the rest of zuv uses. The two commands should behave identically, and the login name should come from one shared rule, so fixes land in one place.

Right now the build command defines three such file-local helpers among others. `localText` calls `localFromUtf8` and prints "zuv build: --OPTION: characters CP932 lacks became "?"" when the conversion loses characters. `encodeMethodArg` maps the four words and throws a `UsageError` for anything else. `senderAddress` takes the text inside the first "<" ">", else inside the first "(" ")", else the text with leading spaces and tabs trimmed. The send command has its own `localOption` and its own table-driven `encodeMethodArg`, with the same messages apart from the command name.

My plan is to move the conversion-and-warning helper and `encodeMethodArg` into the shared cli helpers, as `localOptionText(command, option, utf8)` next to `printRecord`, with the command name as a parameter. Build's `localText` and send's `localOption` then become thin wrappers, so the stderr text stays "zuv build: ..." and "zuv send: ..." as before. Build then includes the shared mail-commands header in place of `cli/command.h`. For the login name I would rather use `ExtractAddress` from `core/address_book.h` than keep a second parser. I still need to check how it treats the "<>" and "()" forms, a From with no brackets, leading white space, and an empty string, because `message.loginName` may change for odd inputs. I also need to see whether the header for `EncodeMethod` is reachable from the shared header.

Tests should pin down several things. Both commands should still print the lossy-conversion warning naming the right command and option. `--encode` should accept exactly the four words, and any other word should raise the usage error. The login name should be derived correctly for "Name<addr>", "addr (Name)", a bare address, and the default built from `settings.senderName` and `settings.mailAddress`. If the test `StderrUi` no longer compiles because `Ui` now has a `sendDialog`, it needs a stub returning false.